The goods-out ranking window (商品/客户/业务员出库排行榜, Tform_hpbxb) still derives from the shell's KWindow, while the other forms and query windows are moving onto the shared form base in widgets. It should follow the same base so that every window behaves the same way on first show.

Today Tform_hpbxb inherits KWindow, and its showEvent calls KWindow::showEvent before calling FormShow itself when the event is not spontaneous. FormShow is a plain public slot. The neighbouring windows (Tform_jylc, Tform_jxchz, Tform_wplx, Tform_kchz, the entry and query frames) are switching to widgets::FormWindow, where FormShow is apparently virtual, since they mark it override. Leaving this one window on KWindow would keep two window bases alive and block retiring the shell class.

I change the base in the header and mark FormShow with override, so the compiler confirms it matches the base's signature. The constructor initializer and the showEvent forwarding in the implementation must name widgets::FormWindow too. The header probably also needs to include widgets/formwindow.h in place of shell/kwindow.h, which still needs a look. One open point is whether FormWindow already calls FormShow from its own showEvent. If it does, the local call would run FormShow twice on every show. A test should open the window once and check that FormShow's work, such as filling the ranking grid, happens exactly once, and that result() stays correct.